A folder copy today keeps writing until the file system itself refuses, so a snapshot can fill the disk, and a half-made copy looks the same as one that merely missed files. Callers need a way to cap how much a copy writes and stop it cleanly. The result should report plainly that the copy stopped for lack of room.

Right now TreeCopy only carries options such as the number of workers. TreeCopyCounts reports entries copied, files reused and whether the copy is complete. Nothing lets the caller decide whether there is room before an entry is written. A copy that runs the disk full shows up only as complete being false, the same as any failed entry. I want a callback asked before each new entry, given the open target folder and the entry's content bytes, with 0 for folders, links and special files. When it says no, the whole copy stops. What is already written stays, and the counts carry a separate out_of_room flag alongside complete = false.

Workers write side by side, and the space a file takes may not show in the file system's figures until it is written. So I also need a second callback, told the same bytes once a granted entry is written or given up. That lets the caller release what it held. The copier side checks the flag before each entry and reports the grant back through a scoped guard. A test should check three things: a refusal stops further writes across workers, the counts show both incomplete and out of room, and every granted reservation is released exactly once.